When a clipboard opening has already listed another program's formats and the clipboard then changes, the opening does not reliably stop. When the listing is not remote, no owner is recorded for the opening. The next listing or read can then return the new clipboard's contents, mixed with what was listed from the old one. An opening should read from only one owner. Once the clipboard it listed is no longer the clipboard, it should list and read nothing more until it is released. A change before anything was listed should still be readable, and nothing should carry over into the next opening.

Right now the dataChanged handler only calls forget() and drops placedData_ when the clipboard no longer holds it. ownerLost_ is set in three places. One is list(), when the clipboard changed during the wait or the reader reports ownerChanged. Another is offers(), when a remote listing names a different owner from openingOwner_. The last is fetch(), on ownerChanged. All of these depend on a remote answer from the reader and its owner identity. A listing that is not remote never records openingOwner_. So a clipboard change between listing and reading is simply forgotten, and the opening lists again from whatever is there now. Nothing in the change path ties the opening to what it listed first.

I'll have the change handler itself mark the owner lost, but only when the current opening has actually listed something. I track that with a listed_ flag. It is set in offers() only when offersValid_ is true, because an empty listing may just be an owner that has not answered yet. A change before any real listing therefore leaves the opening free to list the new clipboard.

Every place that set ownerLost_ directly will go through one loseOwner() helper that acts only while an opening is open, tracked with an open_ flag between acquire() and release(). That keeps a change or a failed fetch outside an opening from leaving a stale flag. release() will now clear open_, listed_ and ownerLost_, and acquire() will reset listed_. The header needs the two new members and the helper's declaration. How the reading side acts on ownerLost_ probably stays as it is, but it still needs a look.

A test should pin down four cases. First, acquire, list non-empty offers, fire dataChanged, and then both listing and reading come back empty. Second, a change before any listing still lets the opening read the new contents. Third, a listing that came back empty does not count as listed. Fourth, a change or lost owner after release() has no effect on the next acquire().